When an unchanged installation is uninstalled, the installation folder goes, but the folder above it that the setup created (for example "QVT" in the home folder) stays behind empty. The setup logs the folders it made, so the uninstaller knows this level is its own. It should go too once it is empty. If it holds something else, it should stay and be named among what stayed, and be counted. Levels the log does not name must stay. The home folder and the folders that hold it must never be removed, even when the log names them.

Today the removal stops at the installation folder. The test for an unchanged installation states this: the levels above the installation folder are not the setup's to take away, and it expects `tree.home() + "QVT"` to still exist afterwards. The setup does log the folders it creates, though, and those include the levels it had to make above the target. After an uninstall the dealer is left with an empty "QVT" folder that nobody asked for and that the setup itself made.

My rule is that a level above the installation folder is removed only if the log names it and it is empty. I do not want to walk upward and remove every empty parent. That would take folders the setup never made, which is why the "not logged" case matters. Being logged is not enough on its own either. In this tree the log also names the home folder and the folders that hold it, and those must stay whatever the log says. So `tree.home()` has to still be a directory in every case. A logged level that still holds a file stays. It is added to `result.stayed` with a closing "/", as the completion page shows folders, and it is counted in `foldersLeft`.

This changes counts that other tests already pin. When the dealer's changed eigentum.mdb keeps the installation folder alive, "QVT" above it is no longer empty, so it stays and is counted. `foldersLeft` goes from 2 to 3: the data folder, the installation folder, and the level above. In the wizard test, the completion page's text for what stayed moves from `arg(4).arg(3)` to `arg(4).arg(4)`, and its list ends with `tree.home() + "QVT/"`. The comments in both places need to say why. Levels are probably handled from the deepest up, after the installation folder has gone, so that a level only counts as empty once what was below it is removed. I still need to check where the engine decides which logged folders lie above the target and how it tells the home folder apart.

The new test runs three cases over fresh `InstalledTree`s: logged and empty, logged and holding `andere.txt`, and not logged. For the not-logged case I rewrite the log so that the entry `=<level>` becomes an empty value. For every case it checks four things: the target is gone; the level exists exactly when it holds something or is not logged; `stayed` lists only the level, and only when it holds something; and the home folder is still a directory. Each expectation carries the case name so a failure says which one broke.

The unchanged-installation test also turns around. It now expects "QVT" to be gone while the home folder, the log and `uinst32kmd` remain. That way the guard on home and its parents is pinned in the ordinary path as well as in the loop.